Several output-stage effects can push a sound into clipping through their own gain. The equaliser boosts bands by up to 24 dB, and width and master volume at their top double the signal and saturate at full scale. Width also does nothing to a centred (mono) sound, yet collapses the image to mono at 0. The chorus can read past the end of its delay ring. The overdrive's drive is barely audible at normal levels. The sweep does not clearly sweep. No stage should clip on its own, width should be neutral at 0 and should spread a centred sound, and overdrive and sweep should be heard as what they are.

Today the stereo width is a mid/side scaler. Spread 500 leaves the side as it is, 0 removes it, and 1000 doubles it. A centred sound has no side, so width cannot widen it, and the old neutrality test relied on "width 500". The equaliser follows a ±24 dB law ((g − 0.5) × 48). Master at 1000 simply doubles, and the expected output of WidthAndMasterValues is hard saturation at 32767/−32768. The exciter computes tanh(drive·high)/drive, so its small-signal gain is 1 whatever the drive: at ordinary levels the drive changes almost nothing. The chorus computes r = pos − d and adds the ring size when r < 0. For a tiny negative r, r + size rounds up to size in single precision, and i0 then indexes one past the ring.

Each stage needs its own fix. The equaliser gets a cut-only ±12 dB law. Cutting a band lowers it by up to 12 dB, and lifting a band lowers everything else by the same amount instead of raising the band. The curve's shape survives and no headroom is spent. I considered a limiter after a boosting equaliser, but that would still flatten loud material. Width and master get a ceiling at 32000 rather than a clamp at full scale. In the test I expect the 20000/−20000 pair, doubled, to land on ±32000, and the later 3000/−3000 pair to come out at ±4800 rather than ±6000. The gain drop taken for the loud frames therefore carries over to the frames after them, and the expectations pin that behaviour. Width becomes neutral at 0 and gives a centred sound a side of its own. That side appears only after the first 441 frames (10 ms) and leaves left + right within 2 of the input. The exciter lifts the high band by the square root of the drive into a soft ceiling at half scale. At drive 1 nothing changes, and a loud high tone is held back instead of growing.

The chorus index arithmetic moves into a small ring-tap helper in filters.h, so it can be tested directly without the fixture. Its edge cases are a place of −1e-6 and −6e-5, both of which must give index 0 and fraction 0. Also −0.25 must give 4095 and 0.75, and −1 must give 4095, and every index must stay inside [0, 4096). The sweep gets a 2 kHz middle cut-off built from four one-pole stages, with each stage's corner set so the four together are 3 dB down there.

On the test side, the bit-exact case switches from "width 500" to "width 0". The "odd values" case now sets spread 1000 while width is off, so an off stage must still ignore a non-neutral value. The band-gain test gains a far frequency per band: 8000 Hz for the low bands and 100 Hz for the high ones. It expects the band to cut by min(0, db) and the far tone to drop by min(0, −db), the latter within 1 dB.

A new test, NoStageClipsByItsOwnGain, drives each gain-capable stage at its loudest with a sine peaking at 30000. It checks both the stereo and the mono render, requiring the peak to stay at or under 32000 with no sample at full scale. WidthSpreadsACentredSound checks the 10 ms onset, the kept middle, and a mean side above 300 × spread/1000. The overdrive test uses filter 500 and drive 241. It expects a 150 Hz tone to stay within ±0.5 dB, a quiet 6 kHz tone to rise 4–8 dB, and a loud one to stay within ±2 dB.

Two sweep tests cover the rest. Held at depth 0, the sweep is measured at 200, 500, 2000 and 8000 Hz. At the start values it must swing a 3 kHz tone by at least 12 dB over 50 ms windows, with the resonance lift staying under 6 dB. A separate demo-level test probably still needs a look once every stage is in place.